The `--json` summary printed after a Defragment does not describe the volume as the run left it. Several figures, such as erased entries after folder packing, differ from what a `--json check` of the same drive reports right afterwards. That makes the summary useless for scripts that want to confirm the result. The summary should report the same figures a Check would find now. For a Defragment it should also report how fragmented the volume was when the run started (fragmented files and gaps). When the tool cannot work on a drive's FAT volume, the summary should say why.

Today `Summary` builds the JSON object straight from the engine context. It reads file and folder counts and erased entries from `ctx.scan`, chain, fragment, gap and allocation counts from `ctx.chains`, and sector totals from `ctx.geo`. Those are the figures the analysis pass gathered. A Defragment then moves clusters and packs folders, but nothing recomputes those tables for the output. So the numbers describe the volume partly before and partly during the work. The existing test only compared `fragmented_files` and, as an upper bound, `erased_entries` against a later Check, which is why the mismatch in the other fields went unnoticed.

I could try to keep every counter up to date inside the move code, but that spreads bookkeeping across the defragmenter. It would also still be a model of the disk rather than the disk itself. The honest figures are the ones a Check computes. So after a Defragment I re-read the volume with a Check-style pass, `CheckFigures`, which takes the drive table, options, letter and `g_interrupted`. If it returns nothing, I fall back to the in-memory figures. Gathering and emitting the figures goes through `FiguresOf` and `AddFigures`, so the Check output and this summary share one list of fields.

The "before" figures have to be taken at the right moment: after analysis, before any move. `RunDrive` takes a defragment phase, so I pass a lambda that records `FiguresOf(c)` and then calls `Defragment(c)`. If the run never reaches that phase, `before` stays empty. That happens, for instance, when the pass now refuses a volume marked dirty, or when it stops on an error. In that case I skip the re-read and the run keeps the figures of its own analysis. Whether to emit `fragmented_files_before` and `gaps_before` depends on `RunMode >= 0`, not on whether the phase ran. A Defragment that stopped early therefore still carries them, equal to the current figures, and a Check never does.

The new `unsupported` field comes from `ctx.devices.UnsupportedReason`. That call is a virtual with an empty default, so the gui's attached drives and the drive table override it. I guard against an empty `DriveString` by passing 0, which names nothing and yields an empty string. This way a script sees the reason without parsing the log.

While I'm in this file, `PrintEndOfRunMessage` replaces each `"\r\n"` with `"\n"` in a loop. Dropping every `'\r'` is simpler and gives the same text for the message-box strings it handles. A stray lone `'\r'` would now vanish too, which is fine for terminal output.

The defrag test needs to pin all of this down. Each figure in the summary (files, folders, chains, fragmented files and clusters, gaps, volume, free and lost sectors, erased entries) must equal a following Check. `fragmented_files_before` must be at least `fragmented_files` and, for the preset images, above zero. `gaps_before` must be present. Because erased entries in the summary now match the post-run Check, the "only the root keeps erased entries" assertion has to compare against a Check taken before the Defragment instead of against the summary. The other consumers of `UnsupportedReason`, such as opening the volume and the drive menu, probably deserve a separate look.